The CSV results rows are only tested with ordinary values. Nothing pins down what a row looks like when a value is far outside the usual range. That includes tiny negatives that round to zero, NaN and infinite readings, powers in the trillions, negative tuner positions and status bytes of 255. It also includes frames with no stamp, times before year 0 or past year 9999, and sweep or record numbers at the 64-bit maximum. Other programs read these files, so each such row must keep its field count and exact text. The timestamp writer should also build each time in one step rather than byte by byte.

Today AppendUtcTime turns milliseconds since 1970 into "yyyy-MM-ddTHH:mm:ss.zzzZ". It uses floor division so that times before 1970 work, and then converts the day count to a proleptic Gregorian date. It writes every piece through AppendDigits, which appends one character at a time to the QByteArray. Every row makes that many small appends for its time alone. The arithmetic is right; the cost is in how the bytes are written.

I want the date arithmetic itself untouched and only the output path reshaped. PutDigits will write into a char pointer and return the end, and a small Put2 will handle the fixed two-digit fields. PutUtcTime will fill a plain buffer so the caller can append once. The buffer needs a bound. A sign, a year reachable from 64-bit milliseconds, and "-MM-DDTHH:MM:SS.zzzZ" together stay well under 48 bytes, so kMaxTimeBytes is 48. I am keeping PutDigits' "at least width digits" behaviour rather than fixing the year at four digits, because years past 9999 must grow instead of being cut. Negative years print a '-' before the padded absolute value.

The edge cases worth pinning are at the seams of that arithmetic. Millisecond -62167219200000 is the first instant of year 0 and must print "0000-01-01T00:00:00.000Z". One millisecond earlier, the floor-division correction must carry into the previous day and give "-0001-12-31T23:59:59.999Z". 253402300800000 is the first millisecond of year 10000 and must come out as a five-digit year. The sweep number and the record number at the int64 maximum check that the integer fields take full width. An empty stamp with a record number checks how an unstamped frame's fields come out after the record column.

The numeric fields have their own traps, and the test should state them, not infer them. A phase of -0.00004, a reflection of -1e-7 and a temperature of -0.04 must round on the exact value and must never produce "-0". NaN and negative infinity must produce the engine's current non-finite words exactly ("NAN", "-INF", "inf" in this row), so any change to those words is noticed. A power of 1e15 must print all of its digits and not switch to exponent form. Negative tuner positions from MakeMotPos(-100, 0, -32768) must show a signed value in each negative position field, and MotStatus and MotError at 255 must print as plain 255.

I will write all of this as one table-driven test, RowsOfUnusualValuesKeepTheirFields. Each case names what it covers, changes the fixture's results and motor state, and gives the full expected row by hand. Before each case the test restores res and mot from copies so the cases cannot leak into one another. It also appends to a buffer that already holds "kept|" and checks that the prefix survives. That guards against the new writer clearing or overwriting the buffer, not just producing the right text.

The log engine's golden text log is a separate guarantee, and its comment should say that the stored bytes come from before frames had stamps and before logs could be CSV. That way nobody mistakes it for CSV coverage. The other callers of AppendDigits probably need a look too, since it becomes PutDigits with a different signature. The test also needs <functional> for the per-case setter and <limits> for NaN, infinity and the int64 maximum.